If someone hand-edits the settings ini while the program is running and leaves a line Qt cannot parse (for example an unclosed "[Notes" header), the next save of the settings throws. The user's changes are lost. The save should still succeed and write the new values.

LoadSaveSettings in save mode probably reads the existing ini back through QSettings before writing, so it can keep keys it does not own. It probably treats a QSettings status of FormatError as a failure and throws TarvikError. The same check makes sense on the write side, where the "ASaveThatCannotBeWrittenThrows" test expects a throw. On a save, though, a format error from the pre-existing file only means Qt could not read some old line. That is no reason to drop the user's new values. I will tell a parse error on the read-back apart from a real write failure. The first should be tolerated, so the save goes on and rewrites the file. The second still throws. Exactly which status check to relax still needs a look in the save path.

The test needs to pin down the sequence: load a valid file, corrupt it with a broken section header before the Param section, change AnswerOnRing to 4, and save. The save must not throw, and a fresh load must return 4. That shows the broken line does not stop the value from being written. The existing unwritable-save test must still pass, so real write errors keep throwing.